When an AISpec ends, the sightings from the reader's last round are lost. They are still queued for the server to pass on, so they either count for nothing or land after the spec has moved on. Those final reads should be reported under the AISpec that made them before its end event and report flush go out. Without that, clients see incomplete inventories.

Today the server's run loop takes the inbox once per iteration and hands each tag or reader event to the session. When an AISpec or ROSpec ends, whether from a timer in `tick` or a tag-count trigger inside `tag`, `endAiSpec` and `end` call `reader_.stop()` and then flush straight away. Anything the reader queued before stopping stays in the inbox until the next loop pass. By then the session has already sent its AISpecEvent, flushed, and maybe started the next AISpec. The fix is to drain the inbox right after the reader stops. The server owns the inbox and the session owns the timing, so I'll pull the loop body into a `deliver` helper that both the run loop and a drain callback use. The server installs the callback when it accepts a client. I'd rather do that than make the session know about the inbox or have the server guess when a spec is ending.

The tricky case is re-entry. A drained tag can reach the stop-trigger count and call `endAiSpec` again while we are already stopping. So a shared `stopReading` sets a `stopping_` guard, `tag` skips the trigger while it is set, and `stopReading` returns early if already stopping. `close` clears the callback so nothing runs after disconnect. Tests should show that the last round's tags show up in the report before the AISpecEvent, and that a count-triggered end doesn't fire twice.